The launcher dialog crashes if it is constructed when no application object exists yet, for example in a test harness or another host. The constructor loads the main icon through the application object and does not check whether that object is there. The dialog should still build in that case, just without an icon. Setting the email text should also go through the control the dialog already binds.

Right now the CLauncherDlg constructor calls AfxGetApp()->LoadIcon(IDR_MAINFRAME) in its initializer list. If AfxGetApp() returns null, because there is no CWinApp yet or the dialog is hosted somewhere else, that is a null dereference before the dialog even exists. I will start m_hIcon at nullptr and load the icon only when the app pointer is non-null. I still need to check that the places that use m_hIcon, probably SetIcon in OnInitDialog and the paint handler, cope with a null icon. I could fall back to some other icon, but a dialog with no icon is an acceptable result, so I won't add one.

In OnInitDialog the email text is set with GetDlgItem(IDC_EMAIL)->SetWindowText, which dereferences another pointer without a check. The next lines already use m_email, which DoDataExchange probably binds to IDC_EMAIL. Setting the text through m_email avoids that extra unchecked lookup and uses the same control as the font and selection calls. A test should build the dialog with no app object and confirm that m_hIcon stays null and nothing crashes. It should also check that the email control shows MAKER_EMAIL after the dialog initializes.